Buffers that are emptied and refilled, in file output, JSON output, table writers, link collection and guarded input reading, keep whatever capacity their largest use ever needed. Only the post checker gives back an oversized buffer. Every reused buffer should drop very large allocations in the same way, so one huge item doesn't pin memory for the rest of the run.

Here, GuardedInput empties `repaired` before each fill and `pending` once readGuarded has consumed it, both with resize(0). That keeps the capacity, which is what we want for the usual small chunks. But if one fill produces a very large repaired block, that allocation stays for the whole parse. The same resize(0) idiom appears across the output and table code. The only exception is PostChecker::check, which uses a scope guard to release `wrapped_` once its capacity passes keptBufferLimit (1 << 20).

I'd rather not copy that guard into every site. One shared helper that empties a buffer, keeps modest capacity and probably releases anything past a threshold gives one policy in one place. It also lets the post checker's guard and its constant go. Each call site then only needs the header and the swap from resize(0). Content must still come out empty, since callers append right after or check size. A test should pin down that the buffer is empty after the call, that a small buffer keeps its capacity, that an oversized one is released, and that guarded reading still returns the same bytes and end-of-input.